A picture past the pixel limit is always decoded and shown reduced, even when the user has turned off showing huge pictures reduced. With that setting off, such a picture should be refused as too large, without being decoded first. That saves the time and memory a decode would cost.

Today DecodeFile checks a still PNG's header for hugePng and refuses it only when FitsDecodedBytesLimit fails for the read-ahead's budget. Otherwise it hands the file to DecodeWicMemory or DecodeWicFile, which reduce any frame past the limit. Nothing consults settings.ShowHugeReduced. The PNG case has to be caught before any decoder is made, because some decoders decode the whole picture as soon as they exist. So when hugePng is true and the setting is off, I set tooLarge and return unsupported() straight away. For other formats the size is only known inside the WIC path. There I set the new refuse field on WicReduction so the decoder reports tooLarge with no bitmap instead of reducing.

The WIC side still needs a look. It must honour refuse before it scales, and DecodeFile's existing !bitmap branch probably already maps reduction.tooLarge to tooLarge. Tests should cover three cases with the setting off: a huge PNG is refused without decoding, a huge JPEG comes back tooLarge with no bitmap, and pictures within the limit are unaffected.